The fake line in the timer tests can only fail every query or none. We need it to fail the status query on chosen listings only, so a test can check that one unanswered second look within a tick is neither billed as a minute nor treated as a hang-up.

Today the test double's activeConnections() bumps the listings counter and throws platform::LineUnknown only when the unknown flag is set. That makes every later query fail. It cannot model one transient failure partway through a tick, such as the second of the two looks the timer takes. The new test, ASecondLookThatGetsNoAnswerIsNeitherBilledNorADrop, has to make exactly the listing two ahead of the current count fail. Then it checks that no box appears, that Text1 stays at "2", and that the next tick bills normally.

I'll add a set of listing numbers, 1-based to match the post-increment counter, and throw when the current count is in it or the flag is set. A set is simpler than a queue here because tests set absolute indices relative to listings, and the existing flag keeps working as before. I'll add the set header. The queued upAtNextTests path still runs on listings that do not throw.